When the start layout already places every part, the improving search rarely makes the strip any narrower. It anneals on the used width, and almost every move leaves that width unchanged. The search wanders on a flat objective and the time budget is wasted. I want the search to reliably find narrower layouts that still place every part, each one reported as a new best, and it must never return anything worse than the start. The old behaviour of annealing on the width should stay available as an option, and the number of successful narrowings should be countable.

Right now Improve anneals on Cost(evaluation), which is the used width plus a heavy penalty for parts left out and a small mass term. Once every part is placed, nearly all moves in a batch leave the width exactly where it was. The mass term breaks ties only weakly. So the annealing sees a plateau, and kRoundsBeforeReturn just keeps sending it back to the best sequence. That is the reason fully placed starts hardly improve.

I plan to change the objective whenever the best layout already places everything. I cut the sheet a little short of the best used width, at kShrinkStep of 1 %. Then I measure the share of the parts' area that no longer fits. Most moves do change that share, so the annealing finally has a gradient to follow. A candidate that places every part on the cut sheet is a new best by construction, and I re-cut from its width. I keep a trace of massRight, weighted by kShrinkMassWeight, so equal shares still prefer layouts that are crowded to the left. If kShrinkPatience rounds pass without a fit, I halve the cut down to kLeastShrinkStep. After that I restart from the best sequence with the first cut. Another idea would be to tune the mass weight or add more move types to the width objective. That does nothing about the plateau itself, so I'm not doing it. Half the candidates, per kOutMove, take a part that was left out and move it to an earlier place, where there is still room. To know which parts were left out, I walk the sequence against the placed positions by name, because the placer keeps the order. This assumes names tell the placed parts apart in order, which probably holds but still needs a look.

Evaluate needs a limit: a part whose right edge would pass limitX stays out, and later parts still get their chance. The sibling evaluation code handles this with a LimitedPlacer wrapper. I pull the batch placement out into EvaluateBatch, which takes the limit, so both loops share the stop handling and the m_evaluations counting. I also factor out Elapsed for the temperature schedule and Tell for the throttled reporting, because both loops need them. The annealing path passes infinity as its limit, so its behaviour stays the same.

A few edge cases matter. The integer-grid rounding can push an exact fit a hair past the cut, so I add a slack of 16 / integerScale. The cut never goes below the neighbourhood's lower bound. totalArea and bestWidth are guarded against zero. currentCost starts at infinity after every reset, so the first batch is always accepted. A new best also has to beat best.rating strictly and place every part. That keeps the promise that the search never returns something worse. AtLowerBound and the stop and deadline checks stay at the top of the loop.

The header gets SetShrinking, which is on by default, a Shrinks() counter in m_shrinks, declarations for the new private helpers, and an updated class comment. Evaluate's signature gains limitX, so its callers and the evaluation header need updating.

The tests should cover three things. First, on a real strip problem, shrinking reports at least one shrink, and each reported layout places every part, is valid, and is narrower than the previous one by at least 0.1 % less slack. The returned best should match the last report and beat the start. Second, with shrinking off, Shrinks() stays zero and the result is valid and never worse than the start. Third, a small tiling case shows that Evaluate with a cut keeps a part past the limit out while a later part that fits still goes in, with the right unplaced area.